Writing the body of a big tree spends too much time per line, and most lines are short plain ASCII. Each one is read twice, once to decide whether it is plain and once to copy and shift it, and every line shorter than eight bytes, plus the tail of every longer one, goes byte by byte. The line writer should get cheaper per line, above all for short lines, and its output must stay byte-for-byte the same: the same shift, the same conversion and blanking for non-plain lines, and the same line end after every line.

Today `BodyBytes::line` calls `isPlainLine`. That helper tests the text eight bytes at a time with a SWAR expression that flags any byte with the high bit set, any byte below 0x0E and any "&". It then finishes the leftover bytes one at a time. If the line is plain, a second loop copies it and adds one to each byte, again in words with a byte loop for the tail. After that comes the shifted line end and the update of `used_`. Anything else goes through `appendAsCp1250WithReferences` and a branch-free pass that blanks CR, LF and NUL before shifting. So a short plain line never touches the word path at all, and every plain line pays for two byte-wise tails.

I plan to keep the SWAR test, pulled out as `notPlain(word)`, and remove the byte loops entirely. For a line shorter than eight bytes I load it as one word with `shortWordAt(from, n)` and test it with a mask that keeps the low `n` bytes. If it is plain, I add `ones` and store all eight bytes into `room(8 + shiftedLineEnd.size())`. The bytes past `n` are garbage, but the line end is written over them, or they lie beyond `used_`. For eight bytes or more I OR the flags of every full word, then handle the last eight bytes with one word that overlaps the previous one. The copy follows the same pattern, and the overlapping word is read from the source, so storing it twice is harmless. I prefer this to merging test and copy into one pass with a bail-out. A line found non-plain halfway through would have written shifted bytes that the conversion path then has to overwrite, and the plain case gains little from that merge.

The SWAR borrow can raise a false flag in bytes above a real one, but only upward. That is why "one is enough" holds. For short lines the bytes above `n` cannot disturb the flags of the real bytes below them, so masking them off is sound. The mask assumes the first byte of the line lands in the low byte of the word, as on a little-endian load through `memcpy`. I still need to check that `shortWordAt` follows the same order. At `n == 0` the mask is zero, the line counts as plain, and the eight-byte store is still covered by the room requested.

Writing the line end now happens once, after both branches. It goes to `buffer_.get() + used_` after `used_` has grown by `n` or by the converted length. This relies on `room` handing out space at `buffer_.get() + used_` and reserving enough for the line end, which I should confirm. The non-plain branch keeps its logic. I only rename its locals to `length` and `bytes` so they do not shadow the new `n` and `from`.

The flush check on `pieceSize` is unchanged. The other speed work in nearby code, sizing the UTF-8 output up front and reading text as views, is separate and does not touch this function.

Tests should compare `line` against a plain byte-by-byte reference for every length from 0 to at least 17. For each length they should place a non-plain byte ("&", 0x0D, a high byte) at every position: first, last, and inside the overlap of the final word. They should also cover the boundary values 0x0D and 0x0E, and check that the line end sits right after each line with nothing stray between lines. One case should push `used_` across `pieceSize` to show the flush still cuts in the right place.